Several test files each keep their own copy of a small "replace line N of a fighter file" helper, and they do not agree on numbering. This one counts lines from 1, while the others count from 0, so line 18 here means a different field than line 18 elsewhere. That invites off-by-one mistakes when tests are copied or compared. I want a single shared line-editing helper that every test uses, with one convention (lines from 0, matching most callers). This file's field positions should then follow that convention, and every test should still edit the same fields as before.

Right now this file defines its own `WithLine`, which counts lines from 1. It skips `line - 1` CRLF-terminated lines and replaces the text up to the next "\r\n". The field constants follow that: `kPunches = 1`, `kKicks = 2`, `kFullName = 18`, `kCategory = 21`, `kNationality = 25`, `kSherdogId = 27`. `EditLine` and the synthetic fighter builder in the matching test depend on it. Another test file has an identical helper counting from 0, and the import tests write the same loop inline as a `setLine` lambda, also from 0. Three copies with two conventions is the real problem.

I'm moving one 0-based `WithLine` into a shared test support header and pointing all three places at it. I'm choosing 0 rather than 1 because the other two callers already use it, and their line numbers (17 for full name, 24 for nationality) are spread through their tests. Converting only this file is the smaller and less error-prone edit. I could keep this file 1-based by passing `line - 1` inside `EditLine`, but then the numbering would still differ between files, which defeats the purpose. So I'll lower each constant here by one and add a comment saying they count from 0.

Some numbers here don't go through the constants, and I need to catch them. The builder loop `for (int line = 1; line <= 35; ...)` becomes `for (int line = 0; line < 35; ...)`. That still produces 35 lines and puts the id where `line == kSherdogId`, which is now 26. The literal 20 used for the game plan edit becomes 19. I should search the rest of the file for any other bare line numbers passed to `EditLine`. The helper itself behaves the same as before: it relies on every line before the one it replaces ending in "\r\n". The fixtures and the builder both end lines that way.

The existing tests are the check. Each refusal case must still produce its message: "punches: \"1O\" is not an integer from 1 to 20", "game_plan: \"zz\" is neither", and "category: ". The fighter-matching cases must still match by the Sherdog id. If a constant were off by one, these would fail with a different field named, or would match differently.